Bitmap, icon and mouse images have no test of the bytes they leave in a data file. A change to how these classes read or write could alter the stored layout and still round-trip in memory, which would break files written earlier. I want a test that fixes the record for each kind. Bitmaps and icons should store width and height as little-endian words, followed by the pixel bytes. A mouse cursor should store width, height and then its hot spot, followed by the pixels. Each image should read back without error, with its own pixels and the same hot spot.

Today each image class's persistence constructor hands `ZafReadLevel` a lambda that calls `ReadImage` directly. The mouse also passes `&hotSpotX` and `&hotSpotY`. Each `Write` hands `ZafWriteLevel` a lambda that calls `WriteImage`. The bitmap and icon paths are the same, and the mouse one differs only by the hot spot. I am about to move those calls behind per-class read and write routines, with the icon reusing the bitmap's. Nothing in the tests would notice if that move changed the layout on disk, as long as reading and writing changed together.

A round-trip test alone cannot catch this, because a change that touches both sides would still pass it. So the test first compares the stored record bytes under the `~ZafBitmapData~b~objectData` style keys against an exact expected vector. For bitmap and icon that is the little-endian words 3 and 2 followed by the six built-in pixel bytes. For the mouse it is 3, 2, 1, 0 and then the same pixels. This also records that the hot spot sits between the size and the pixels, not after them. Only after that does it read each image back. It checks `Error()` is 0 for all three and tags any failure with `ClassName()`. It compares the pixels and checks the hot spot comes back as 1 and 0.

The images are written from the static `builtInPixels` array: the bitmap is marked static and the icon and mouse are not. Reading always goes through `ReadPixels` into a fresh array. So I assert that the read bitmap is not `staticArray`; otherwise its release would skip freeing memory the reader allocated. The empty case is already covered by the neighbouring test, which stores an image without pixels as 0 x 0, so I don't repeat it here. The refusal of damaged sizes with error 16 belongs with the pixel-reading tests.

A 3 x 2 image with a hot spot of 1, 0 keeps every word distinct. A swapped width and height, or a swapped hot spot, therefore shows up in the byte comparison. If the icon ever stopped sharing the bitmap's format, its expected bytes would catch that too.